In the race dialog, each captioned run and each line of the finish list says "Vertauschungen/Verschiebungen". It should name only the one that applies to that algorithm, as the watch dialog already does. The long caption also widens the grid of bars. Captions should show the algorithm name on its own line and should never make the grid wider. The moves-or-exchanges rule should be defined once, so the labels and the bar legend cannot drift apart.

Right now the rule for whether an algorithm counts moves or exchanges lives in two places. The watch dialog's file has a local countsMoves in its anonymous namespace: everything except Bubble, Simple and Quick counts moves. The colour/legend file has a private exchanges helper that is its exact negation, and meaningOf uses it to choose between "vertauscht" and "verschoben (woher und wohin)". The race dialog has no access to either helper, which is why its captions fall back to the combined "Vertauschungen/Verschiebungen". I will make countsMoves a public function in the watch namespace, declared in the header next to meaningOf and showsSecondField. I will delete both private copies, switch meaningOf to the inverted condition, and have WatchDialog::showState call watch::countsMoves. This is better than adding a third copy in the race dialog, because one shared definition keeps the legend, the watch status line and the race captions in step.

In RaceDialog, each caption becomes the bold name, a line break, then the counts with the correct word. The finish list takes the extra argument too, so the placeholders shift by one. To stop the caption from widening the grid, the caption label gets the Ignored horizontal size policy. I will also make RaceDialog::showState public so a test can drive it. A test should check that the race captions and finish lines say "Vertauschungen" for Bubble, Simple and Quick and "Verschiebungen" for the others, and that meaningOf for Changed agrees.